The preferences controller still carries pass-through wrappers that only forward to other parts: plugin adding, login-item toggling, and the earlier Velmora's quit and cleanup. It also keeps a strip host and window-loaded accessor. Its interface should shrink to what the window itself does, so callers talk to the real owners.

Today VEPreferencesController has addPluginWithPath, setAutoLaunches, quitOldVelmora and removeOldAutoLaunches. Each is a single line that forwards: to mItemsPane, to the general pane's loginItem(), or to the static VEOldVelmora functions. The controller also stores mStripHost only to hand it back through stripHost(), and it exposes isWindowLoaded(). The panes already receive stripHost in the constructor, so the member is redundant. I'll remove the wrappers and the stored pointer rather than keep them as convenience API. The forwarding hides who actually owns each behaviour. Callers can already reach the owners through itemsPane() and generalPane(), or call VEOldVelmora directly.

Callers must change with this. VEFirstRunSteps::run calls VEOldVelmora itself and sets the login item through generalPane()->loginItem(), so it needs those headers included. The login-item test does the same through general(). Other users of stripHost(), isWindowLoaded() or addPluginWithPath probably exist elsewhere and still need a look. The tests should still pin down two things. First, the first run quits the old copy and turns auto-launch on. Second, a login change made elsewhere shows up when the window opens again.